Report functions such as CSV export take the report kind as a plain int. This means each one has to handle a number that names no report and fail quietly. I want these functions to take the report kind itself. Then an unknown number can only come up at the one point where a number from the command line or tool bar becomes a kind. Export and report data code should no longer need defensive null checks.

Today WriteReportCsv takes an int, looks it up through the pointer-returning ReportKindInfo, and returns false when that gives null. Only after that check does it write the BOM and the rows, using info-> for HasDetail, TimeFormat and KeyColumn. EmptyReportData and SortItems follow the same pattern, and QueryReportData even builds an "unknown report kind" error for a TReportKind it already holds. The real cause is that the int overload lets any caller pass a number. I would sooner drop that overload and add a single conversion, ReportKindFromNumber, that returns a bool. Keeping the int signatures and asserting inside them is the alternative, but it leaves the loose input in place.

With TReportKind, the reference-returning ReportKindInfo always finds an entry, so the early return goes away. WriteReportCsv then fails only when a write fails, starting with the BOM write. Callers and tests need to pass the kind directly, and SortItems needs the same new signature. The golden CSV tests should still match, and the tests should check that an unknown number is refused at the conversion step.